The benchmarks each set up the application object and its title by hand, in a small nested struct that is copied between the picker benchmark and the main-window fixture. Any change to that start-up, such as a different title or an extra setting, has to be made in every copy, and the copies can drift apart. I want one shared way for a benchmark to bring up the application before its first window. Separately, the two picker benchmarks repeat the same untimed "clear the filter and read the list anew" steps, and those should exist in one place too.

Today both the picker benchmark and the main-window fixture declare a nested Application struct as their first member. Its constructor calls TestApplication() and then SetApplicationTitle("Skedora"). It sits first so that it is built before ScriptedDialogs, TempDatabase and the windows. That is why each file pulls in platform/ErrorHandler.h and support/TestApplication.h. The two copies are word for word the same. I'll move this into a shared BenchApplication type with its own header and make it the first member in both places, so the order of construction stays as it is. The two files then include BenchApplication.h in place of those two headers. The new header has to bring in whatever TestApplication and SetApplicationTitle need. I should also check that nothing else in either file still uses ErrorHandler.h directly before I drop that include.

In the picker file, BM_FirstKeystroke and BM_FetchWholeList both open each iteration the same way. They pause timing, clear edtFilter, call RefreshProgramList, and resume timing. I'll put that in a free helper, ReadListAnew, that takes the benchmark state and the Picker. The pause and resume stay inside the helper, so the timed region covers exactly what it did before. For BM_FirstKeystroke that is typing "7" and painting. For BM_FetchWholeList it is qryPrograms->Last().

There is no behaviour to test here beyond the benchmarks still building and running. Checks worth making are that the application title is still set before any window is made, and that the measured figures and the "rows" counter look like they did before. The build files probably need BenchApplication wherever these benchmarks are compiled. That is worth a look.